In the pile (杭) input editor, the 補足説明 notes and the pile grid's column headings show φ (vertical angle) and ψ (plan angle) in DejaVu Sans so the two letters can be told apart. The same font change also swaps in DejaVu Sans for Ａ, Ｉ, Ｚ and other Latin or full-width letters in those texts. They then look out of place beside the Japanese and no longer have full-width size. Only φ and ψ should change font. Everything else should keep the window's font.

Today frmInpKui puts GreekLetterFont(font()) on the whole Frame1 group box. PileGrid::SetColumnWidths puts the same font on the horizontal header and measures header widths with that header's QFontMetrics. GreekLetterFont places DejaVu Sans ahead of the base families. So any character DejaVu Sans has comes from it, not just the Greek. That includes the full-width Ａ, Ｉ, Ｚ in the headings and notes. Only characters DejaVu lacks fall back to the Japanese font. Reordering families cannot fix this, because one QFont decides per character by the order of its families. The fix has to work per character: draw φ and ψ in DejaVu Sans and the rest in the widget's own font. That is what the label and header classes in greek_text.h are for. The notes become GreekAwareLabel, the grid installs a GreekAwareHeader, and column widths are measured with GreekAwareWidth against the header's unchanged font. Otherwise widths would come from the wrong font. The comment on GreekLetterFont should say it also takes Latin and full-width letters, and point to the new classes.

The test here should pin down three things, but only where DejaVu Sans is installed, because elsewhere nothing changes. First, every note label is a GreekAwareLabel and none carries DejaVu Sans as its font. Second, the header is a GreekAwareHeader whose font also lacks DejaVu Sans. Third, GreekAwareWidth of Ｉ in the header font equals the advance of 杭. That shows Ｉ keeps full width.